The scan export writes its header row one cell at a time: for every heading it makes a range, sets the value, fetches the font, sets bold and sets the vertical alignment. Over a running LibreOffice Calc each of those calls is a round trip, so the header alone costs several calls per column, while the data already goes in as one block. The header should go in as one block and be made bold and centred as one range. The header, data and column-fitting steps should also be callable on a given worksheet, so benchmarks and tests can time and check the export's own writing.

Right now `WriteHeader` loops over columns 1 to `Columns() - 1`. For each one it builds a single-cell range at `ColumnLetter(c) + "1"`, sets the heading and fetches the font to set bold. It then sets `xlCenter` on that cell. That is five host calls per heading. The data side, `WriteData`, already writes the rows as one block, and the header comment describes "one call per header cell and one for the data". Over UNO every one of these calls goes to the office and back, so the header cost grows with the column count for no reason.

I'll collect the headings of row 0, columns 1 on, into one vector of `Value`. One range from "A1" to `ColumnLetter(Columns() - 1) + "1"` takes them with a single `SetValues`. That same range's font is set bold and its vertical alignment centred. Since `ColumnLetter(1)` is "A", the range is exactly `Columns() - 1` wide, matching the vector. I keep the formatting on the range rather than setting it on a whole row, so cells past the last channel stay untouched as before.

The steps themselves also need a home outside `ExportResults`, because they are inlined there behind the creation of "Excel.Application". A Calc benchmark or test that already holds a worksheet cannot run the export's real writing, only an imitation of it. I'll move the guard and the three steps into a public `WriteResults(Worksheet&, const ResultsGrid&)` and declare it in the header, which then needs `automation/spreadsheet.h`. The header comment needs updating too: its opening should say a block per call, and steps 4-5 should describe the header as one block. `ExportResults` then calls it once and maps any error to `CallFailed`, as each step did before. The guard keeps its meaning: nothing is written when `Columns() < 2` or `Rows() < 1`, the negation of the old `Columns() > 1 && Rows() > 0`. An empty grid still goes on to `Deliver`.

A test should check that the headings land in A1 onward with the right values. It should confirm that every header cell is bold and vertically centred, and that the cell just past the last heading is empty and unformatted. It should cover a grid with only the time column writing nothing and returning success. It should also show that an error from the host during the header still comes back from `ExportResults` as `CallFailed` with the host's description.